The VST 3 wrapper does work that may allocate on the audio thread, and it keeps hosts uninformed about state. When a host toggles processing, the wrapper suspends and resumes the effect in that call. When the process context reports a new sample rate, the wrapper resets the effect inside process. A state the effect rejects, or an empty one, still answers success. After a state or program load, the controller's parameter values are stale and the host is never told. Processing should stay allocation-free, refused states should report failure, and every load should refresh what the host shows.

Right now setProcessing compares against a plain bool `processing` and calls effect->suspend() or resume() directly. Hosts may call it on the audio thread, and updateTimeInfo calls setSampleRate, suspend and resume from inside process whenever the context rate differs. Both paths can allocate or free on the audio thread. The effect already has a main-thread request mechanism (takeHostRequests), so the audio-side code should only raise requestResume or requestSampleRate. That means `processing` becomes an atomic whose exchange detects a real transition. I also want a `knownSampleRate` atomic, seeded in setupProcessing, so repeated contexts at the same rate do not flood requests. Comparing against effect->getSampleRate() from the audio thread would race with the pending change, so I am not using that.

setState currently turns an oversized chunk into an empty one and hands a null chunk to setChunk, then answers kResultOk no matter what. I'll refuse empty or oversized data, and anything setChunk answers with a result of zero or less, with kResultFalse and leave the effect's state alone. An accepted state needs parameterCache reread through convertHostValue and a kParamValuesChanged restart. The same applies to setComponentState, which only refreshes because the chunk already reached the effect, and to a host-driven program change in setParamNormalized. reportProgramChange can fire inside process, so there it should only refresh the cache with relaxed stores and skip the restart call. That calls for separating the cache refresh from the notify step.

Tests should check that setProcessing off/on pairs produce no suspend until takeHostRequests runs, then exactly one suspend and one resume. Bad streams and nullptr should give kResultFalse while keeping parameter 1 at 0.9. Each load path should restore the cached values and notify the host.